When a saved squad holds miniatures from sets that are not loaded in the catalogue, the squad builder's final page leaves them out of the list without a word. Saving the squad then writes back only the members that are shown. The unloaded members are dropped from the saved squad, although the player never removed them. The page should tell the player that some members are not shown and how many. Saving should keep those members, so that loading a set later brings the whole squad back.

Right now LoadSquad reads the saved squad and passes its member ids through ResolveSquadMembers against m_DataList. It adds one row for each record that resolves. Any id with no record in the loaded data just vanishes. SaveSquad then builds MemberIds only from MemberRecords(), meaning the rows on the page. So one load and save with a set unloaded throws away data the player never touched. The loss comes from the save path treating "not displayed" as "not in the squad".

ResolveSquadMembers can report the ids it could not match through an optional out-parameter. I'll keep those in a member, m_NotLoadedIds. I could hide the unresolved members or put placeholder rows in the list. But placeholder rows would need a record behind them for makeRow, and they would distort UpdateTotals. Keeping the ids aside is simpler. SaveSquad appends them after the visible members, so they survive the save. They come back at the end of the list instead of in their first position, and the squad still holds them, so I accept that. The text comes from MembersNotShownText, and I pass true for the builder's wording. Empty text means the label stays hidden. The label, HiddenMembersLabel, sits under the list in listColumn, word-wrapped and hidden at first.

FormShow must clear m_NotLoadedIds before deciding whether to load a squad. For a new squad it takes the else branch, so stale ids from an earlier squad would otherwise leak into it. FormShow and LoadSquad both call showNotLoadedMembers, so the label follows whichever path ran. LoadSquad also clears the ids itself, in case it is called on its own. If m_DataList is null, nothing resolves and nothing is recorded. The label then stays hidden, which still needs a look.

The compare box, the viewer and wizard page 3 get matching notices elsewhere. A test should save a squad whose ids include some outside the loaded list, then open it on this page. It should check the label's text and visibility, save without changes, and check that the stored ids still include the unloaded ones. A second test should open a new squad after that one and check that the label is hidden and no stale ids are saved.